The audio device reports its failures on its own side channel. It keeps a per-instance log handler and falls back to writing "audio: ..." lines to stderr. The engine's audio host and image loading each have separate log hooks of their own. So a failure to find an audio driver, or a rejected sample or music file, never reaches the core log that the rest of the engine uses, and tests have to wire up each hook separately. Audio messages should go through the core log under module "AUDIO". The tests should check the actual text of those lines, not only how many there are.

Right now TAudioDevice has a TLogHandler std::function member. SetLogHandler sets it, and Log either calls it or prints "audio: %s" to stderr. Each test that cares about messages installs a lambda that pushes into a vector of strings. The AudioPlayback fixture does this in SetUp, the no-driver test does it inline, and the closed-backend test installs an empty lambda just to keep stderr quiet. The engine-audio rig and the image tests do the same through their own hooks, host.log and SetImageLogHandler. That means three different ways to capture what is really one stream of diagnostics, and the "no audio" line from SDL never reaches the core log at all.

The fix is to make TAudioDevice::Log forward to the core ::Log with module "AUDIO". Then SetLogHandler, the TLogHandler alias, the <functional> include and the cstdio fallback can all go. The header comment should say that Open's failure line lands in the core log under "AUDIO". I considered keeping the handler and having it default to the core log. That would leave two paths and keep the per-instance plumbing that tests now have to remember. A single sink is simpler, and the tests can capture it with a shared helper.

For the tests I'm adding a support header, LogCapture. Its TLogCapture object records every core log line while it lives and offers Lines(), Clear() and Has() with a list of fragments. In the AudioPlayback fixture it has to be declared before device_. Members are constructed in declaration order, so the capture then exists before the device, and anything logged while the device is built or opened in SetUp is caught. It is also destroyed after the device, so anything the device logs on close still lands in the capture. The same ordering applies in the local-variable tests, where the capture is declared before the TAudioDevice. The closed-backend test only needs a capture to keep output quiet.

I also want the tests to be stricter now that the text is stable. In the bad-files loop I clear before each case and require exactly two lines. The first has to start with "AUDIO: sample not loaded: " and the second with "AUDIO: music not loaded: ". Clearing first rather than diffing a size also makes a failure easier to read. In the no-driver test I require exactly one line and check that it matches "AUDIO: no audio". The module-music assertion now prints every captured line instead of just the last one. In the engine rig the capture replaces both host.log and the device handler. The silent-engine test can then check both the "AUDIO" line and the "SOUND: no audio output, running silent" line, and the missing-file case pins the exact "SOUND: sound not found: missing.wav". The image tests drop SetImageLogHandler and its TearDown reset, and match "IMAGE: " plus the file name.

Some things still need a look. The module prefix format ("AUDIO: ") comes from the core Log, and I'm relying on it. Any other callers of SetLogHandler across the project will have to be updated or they will fail to compile. I should also confirm that the capture doesn't leak between tests if one is left alive by accident.